The axis chart has three problems. Its title says "1 runs" when only one verification run is in the table. Each run's line starts with a point at the tie, the zero just given to the QSB, and that point is drawn as if it were a reading. A run that is left with a single reading then draws nothing at all. Plural handling is also inconsistent across the capture, export and report messages. The chart should also be reachable as an object, so it can be checked directly and not only through the PNG and SVG it writes.

Today BuildChart builds the title by splicing in report.runs.size() and then choosing "run" or "runs" inline. The second title line, for verification, does no such check, so it prints "1 runs". The same count-and-noun idea is written again in the capture tool, the part program comment, the controller log and the text report. Each place handles it a little differently, and some do not handle it at all. A small Counted helper in the text module gives every caller one rule. The rule is singular only for exactly one, so "0 runs" and "-1 runs" stay plural. Two title placeholders fold into one, which means the numbering of the later arguments shifts down by one. I have to renumber them carefully so that %3 through %7 still line up with the five Figure1 values.

The tie point is the real defect. Every run's points start at the tie, where the QSB was just zeroed, so its deviation is zero by construction and not something measured. Plotting it draws a false zero at that target and pulls the start of every run line toward zero. I considered filtering by value, but a real reading could also be zero, so that would drop good data. Position is what defines the tie, so I start the loop at index 1. That also handles an empty run safely, because the loop condition fails straight away. I add a comment explaining why point 0 is skipped, so nobody later "fixes" the loop back to start at 0.

Skipping the tie creates a new edge case. A run with only one reading after the tie becomes a one-point series, and a QLineSeries with one point draws nothing. The existing pass at the end already hides empty series from the legend. I extend that same pass so any series with exactly one point gets setPointsVisible(true). That covers run lines and the mean curves alike, without special handling in each place that builds a series.

For testing, I expose BuildAxisChart as a thin public wrapper around the anonymous BuildChart. A forward-declared QChart in the header keeps Qt out of the header's includes. The comment states that the caller owns the result. Tests can then look at the series counts and the title directly, without rendering files. They should check three things: the first point of each run series is the first reading and not the tie, a single-reading run shows its point, and the verification title says "1 run".

The other call sites switch to Counted. The capture message becomes "N run(s) each way captured", and the part program comment upper-cases the counted text. The text helper gets a table test covering 0, 1, 2, -1 and 11. One thing I need to check is whether Upper exists and is declared in text.h, since the part program file now includes it.